Binding an input parameter with a C type that ODBC's "Converting Data from C to SQL Data Types" tables do not allow for the target column should fail with SQLSTATE 07006, with nothing stored. Today the driver accepts these combinations. Examples are an integer or double bound to a DATE, TIME or binary column, a date structure bound to a TIME column, and a time structure bound to a number. Separately, SQL_C_WCHAR hex text bound to a binary column is not decoded into bytes the way SQL_C_CHAR hex text is. Both should follow the ODBC tables, so that applications get the documented result.

When BuildParamRows prepares each parameter column, it takes the direction and goes straight to reading row values and planning the column. Nothing compares the bound C type against the SQL type first. So a numeric C value aimed at a date, time or binary type, or a date structure aimed at a time type, gets as far as encoding. What comes out is whatever the encoder and the agent make of it, not the 07006 refusal the ODBC tables call for. PlanColumn also has a gap for SQL_C_WCHAR. With an input binary SQL type it has no hex path: only the date/time case is special-cased, and the wide text falls through as text instead of being decoded into bytes.

For the refusal I want one predicate, Unconvertible(cType, sqlType), that encodes the table's "not allowed" cells. It sits next to IsDateTimeSql and IsBinarySql and gets a new IsNumberSql helper: SQL_NUMERIC through SQL_DOUBLE, plus SQL_BIGINT, SQL_TINYINT and SQL_BIT. Character, wide, binary, GUID and SQL_C_DEFAULT never fail here. A date refuses time, number and binary types. A time refuses date, number and binary types. A timestamp refuses number and binary types only. Everything else is a numeric C type and refuses date/time and binary. I call it at the top of the per-parameter loop in BuildParamRows and return fail(Status::RestrictedType, -1) before any row is read.

I could fold this into PlanColumn instead. But PlanColumn produces a plan rather than a status. Checking once per parameter, before the row loop, also means no element of an array is half-filled before the refusal. I limit the check to SQL_PARAM_INPUT. The tables describe the C-to-SQL direction, and output and input-output planning follow other paths that probably need their own look. So I leave those directions as they are for now.

For wide hex I add an Encode::WideHexText case with bind type BT_VARBINARY4. Each UTF-16 unit becomes one character, and the existing HexToBytes runs over the result, so the digit rules and the 22018 refusal stay the same for both widths. The subtle point is non-ASCII units. If I simply narrowed a unit to char, a code unit whose low byte happens to be an ASCII hex digit would be read as that digit. So any unit at or above 0x80 becomes 'g', which HexToBytes is sure to reject. The element width is 4 for the length prefix plus (longest / 2 + 1) / 2. Here longest is the longest value in bytes, so halving once gives units and halving again, rounded up, gives bytes. The stored length is units / 2.

Odd digit counts matter for both hex paths. HexToBytes is changing to refuse a trailing odd digit with BadCharValue instead of ignoring it, so the stored length units / 2 never covers half a byte. The escape handling is also changing so that a time stays a time and date/time mismatches give BadCast. That fits the same rule from the text side. The value reader's new DateKind probably has to agree with this predicate, and I should check that.

Tests should cover Unconvertible cell by cell. SQL_C_LONG to SQL_TYPE_DATE and to SQL_VARBINARY gives 07006. SQL_C_TYPE_DATE to SQL_TYPE_TIME is refused, while SQL_C_TYPE_DATE to SQL_TYPE_TIMESTAMP is allowed. SQL_C_TIMESTAMP to SQL_INTEGER is refused. Character types are never refused. For wide hex, L"0aFF" into VARBINARY stores the bytes 0x0A 0xFF. An odd digit count gives 22018, and so does a non-ASCII unit whose low byte is a digit. The conversion matrix test checks all of this against the ODBC tables, and every stored value against JDBC, by sending each cell as one parameter and one of the other three ways in turn, and it should show that nothing is stored when 07006 is returned.